Tag removal is currently one large branch on file format inside the central bridge. It decides by hand which formats each removal command applies to, and how each removal runs. As a result, every format has to be listed again in that function. The APE removal also ignores the injected I/O faults the rest of the saving path honours. I want each format to say for itself which removals it supports and to carry them out. I also want the APE cut to respect the configured faults, so tests can exercise its failure paths.

Today TagBridge::Remove works out the format from the path and checks a hand-written condition for each RemoveKind. For example, APE removal applies to MP3, APE and MPC, while WMA and MP4 removal each apply only to their own format. The function then either calls a file-local RemoveApeTag, clears the hub and saves, or pokes the Ogg or ID3 components directly. The format handlers already own Read and Save, so removal belongs with them as well. I'm giving FormatHandler two virtuals: Removes(kind), which defaults to false, and Remove, whose base version returns the same "does not apply" error. TagBridge::Remove then reduces to looking up the handler and asking it. The MP3 handler accepts Id3v1, Id3v2, AllId3 and Ape. Its error reporting prefers the ID3v2 error, then the ID3v1 error, then the generic file error, and it only reports an error from a component that actually ran.

Two helpers become protected statics so the handlers can share them. RemoveApeTag keeps its behaviour: it leaves a file without a tag alone, refuses a damaged tag, and keeps any Lyrics3 or ID3v1 data behind the tag. It now takes the bridge so it can pass IoFaultsInUse to SafeReplace, which means SetIoFaults must store the faults as well as forward them. ClearBySave empties the hub and saves, for WMA and MP4. While I'm in the interface, I'm adding HasId3v1 and a TrackToStore hook that MP4 overrides to refuse track values it cannot hold. Tests should pin down that each kind still applies to the same formats as before, and that injected write faults leave the file unchanged during APE removal.